The detection summary can only write its findings straight into the report as coloured text lines. A new machine-readable output, a Prometheus-style report, needs the same findings as structured data: which table, row, fragment, label, count, line and colour. The summary should also cover rows appended to the signature tables in force, not only the built-in ones. Each appended row should report after the given rows of its kind.

Today WriteServiceSummary and WriteProcessSummary walk fixed table spans and append each line to the ReportView as they go. The only result besides the view text is whether anything was written. Nothing else can reuse what was found, so a second report format would have to duplicate the row walk and the line formats. The process walk also reads rows from a span handed in, not from SignatureTablesInForce(), so appended rows are invisible.

I want to split the work in two. First, collect findings: ServiceFindings and ProcessFindings return vectors of SummaryFinding holding the table, column, row, fragment, label, count, line text and colour. Then WriteFindings turns those into view lines. The two Write functions keep their signatures and behaviour. The "No known processes detected" text becomes a shared constant so other writers can use the exact wording.

Services need care. Given rows report fragment matches, then vendor matches, then the appended rows' fragment matches. For a vendor finding, the fragment field takes the label. Loops must stop at the shorter of rows and counters. The test should pin the ordering with appended firewall, antivirus, company and service rows, plus a company row whose label is empty.